The status bar item count goes stale when rows are deleted from or added to the list. The selection change fires before the removed rows are actually gone, so the displayed count lags by the removed rows. The count should always match what the list shows.

Right now the status is refreshed only through ListViewChange, which runs on the selection model's selectionChanged and on the model's modelReset. When rows are removed, the selection model drops the selected rows and fires selectionChanged before the model has finished removing them. So any count read at that moment still includes the doomed rows. Inserting rows without touching the selection probably triggers no refresh at all. A full reset already refreshes, so only incremental row changes are missing.

I want to hook rowsRemoved and rowsInserted on m_model straight to UpdateStatus. Those signals fire after the rows are gone or present, so the count is correct. I would rather not call ListViewChange there, since that handler probably does extra work tied to the selection. The selection path is already covered. A short comment should say why both hooks exist. A test should delete a selected row and check that the status count drops by one. It should also insert a row and check that the count goes up.